The serial-link tests, and the code they exercise, fetch user-facing strings by bare resource numbers such as 31050, 31061 or 38130. A reader cannot tell what message a test expects without looking the number up, and a mistyped number still compiles and quietly checks the wrong text. Every place that loads these strings, in the tests and in the production code alike, should name the message it means, so that the expectations read as intent and a wrong reference is caught at build time. The behaviour and the wording the user sees must not change.

Right now the IHexStream and IHexLink tests call LoadResString with integer literals. The stream-overrun check compares CIHex::ErrorText(IHexResult::StreamOverrun) with LoadResString(38130). AFailedOpenSaysWhyInWordsTheUserCanActOn builds its expected messages from 31050 as the title, then 31060 for a missing port, 31061 and 31062 for the two permission cases, 31063 for busy and locked ports, 31064 for "not a terminal" and 31065 for everything else. The tests are correct, but the numbers tell the reader nothing. Also, 31060 in the expected text and 31060 in OpenFailureText only agree because someone typed the same digits twice.

The fix is to switch to named string identifiers in the StrId scope, such as StrId::ErrorOpeningTheSerialInterface, TheSerialPortDoesNotExist, TheSerialPortIsInUse and IsNotASerialDevice, and to use them on both sides of each assertion. Production code has to move at the same time, because the test should name the same message the code under test uses. That means CIHex::ErrorText, ProtocolErrorText, OpenFailureText and LineFailureText, plus the connection and event-memory tests that share these strings. A cheaper option would be a comment next to each number. Comments rot, though, and the compiler would still accept any integer, so I prefer names the compiler can check.

The two permission messages are a naming snag. Both begin with the same words, so a name built from the text would collide. I keep the numeric suffix in them, YouMayNotUseTheSerial31061 and YouMayNotUseTheSerial31062, so the two stay distinct and are still easy to trace. The names look clumsy, but inventing different wording would break the link between each name and its text, and the suffix keeps the pair unambiguous.

The cases the test table covers do not change. ENOENT and ENXIO both expect the "does not exist" message. EACCES with a named group expects the group form, and EACCES with an empty group or "root" expects the administrator form, which matches the check in OpenFailureText. EBUSY and EWOULDBLOCK both expect "in use". EWOULDBLOCK is tested before the switch in OpenFailureText because on some systems it has the same value as EAGAIN. ENOTTY expects "not a serial device". EIO falls to the catch-all message with strerror text. A failure with error 0 and an empty path gives just the bare title. After a successful Open, OpenErrorText goes back to that bare title.

The stream test's overrun message, 38130, becomes StrId::TheDeviceWentOnSendingPast. In other files, 38010 and 38129 in ErrorText and ProtocolErrorText become CommErrorUnknown and UnknownError, and the line-failure message 31066 becomes TheSerialPortStoppedWorkingOr. Each name has to map to exactly the same resource value as the literal it replaces. I should check the header that defines StrId for that, and also confirm that LoadResString accepts the new type, whether through an overload or an implicit conversion.

The tests should keep checking the same facts as before, only with readable references: every open-failure errno produces its message after the title line, the overrun error text equals the overrun string, and a successful open resets the error text to the bare title. If they still pass after the switch, that does not confirm every name maps to the right resource, because both sides of each assertion use the same name. If one name mapped to the wrong value, the test comparing the two sides would still pass.